The puzzle editor has no way to take back an edit. A user who types a wrong letter or makes a bad change to the grid has to fix it by hand or revert to the saved file. We want Ctrl+Z to undo and Ctrl+Shift+Z to redo puzzle edits. These keys should also work while typing in the grid, and every window should show the restored state afterwards. The history must not reach back across a puzzle being loaded, reverted, started over or deleted.

The main form builds its menu in CreateMenu, and MenuKeys gives the grid window the keyed commands. No command steps through the puzzle's history. An application-wide history object is being introduced with a QUndoStack, Undo and Redo steps, a Restored signal and Restart. The main form needs to own the actions. I'll make them plain QActions added to the form, not menu items. Each one starts disabled, triggers the matching history step and follows canUndoChanged or canRedoChanged, so a stale key does nothing. A small lambda builds both so they stay symmetric. I'll expose them through HistoryKeys for the other windows that edit the puzzle. MenuKeys should include them too, so the grid gets them, and that part still needs a look.

After a restore, Restored connects to ShowRestored. That refreshes from the record, tells the autoclue form and rescans if the scan window is open. Wherever the record is replaced wholesale, the history has to restart: show, reload, revert, start-over, and ScoreResult after the puzzle is backed up and its windows close. Tests should check that the keys are disabled on an empty stack, that undo and redo restore the grid, and that each of those paths clears the history.